The test device peer always keeps every byte of a pushed file. The file-push benchmark therefore measures a sink that grows a buffer, not how fast the link itself can go. We want a way to make the peer only count a file's bytes, holding nothing, while storing stays the default. The benchmark should report both cases. Separately, closing the peer's listening socket while its thread is polling it can still let a connection through that only gets reset later. Once listening stops, attempts should be refused outright.

Right now ConsumeLocked appends every received chunk to in_ first. When raw_left_ is positive, it then copies the slice into held_[file_md5_] and updates raw_left_, raw_bytes_ and last_raw_at_ inline. So every raw file byte is copied twice: once into in_ and once into the held map. That is fine for tests, which check completed files, but a benchmark then measures the peer's copying. I'll add a store_file_bytes_ flag, true by default, set under the mutex like SetKeepFrames. I'll also add a TakeRawLocked helper that does the bookkeeping and appends to held_ only when storing. Both the in_ path and a new fast path call it. The fast path applies only when in_ is empty and raw_left_ is positive: it takes the raw bytes straight from the read buffer, and only the rest goes into in_. If in_ already holds bytes, they come before this read, so order requires going through in_ as before.

The header comment says a counting peer answers announcements with offset 0 and completed_files() stays empty. I still need to check that the announcement reply and completion logic really behave that way when held_ is never filled, probably in DefaultReply and wherever completion is checked.

For StopListening, close() alone does not stop a poll in the peer's thread from keeping the socket alive. A link could still connect in that window and only be reset afterwards. Calling shutdown(SHUT_RDWR) before close refuses attempts immediately.

Tests should pin down three things. A counting peer still sees the raw byte count and the frames after the file. A storing peer keeps byte-exact contents when a read mixes a frame tail with file bytes. A connect after StopListening is refused. The benchmark then loops over storing and counting sinks.